Looking up a caller by number and then reading the matched caller's fields is slower than it needs to be. Within one locked step the matched record gets read from the file twice: once to confirm the match and again to pull its fields. The lookup that the call pipeline runs on every incoming call should read each record once.

Right now SearchIndexed reads only the prefix of each candidate record, up to the end of the searched field, to check it with Satisfies. Then CurrentFields does a second ReadRecordPart of the whole record at current_. Both reads happen under the same shared lock taken in ReadLocked, so the second read brings back the same bytes. My plan is to read the whole record when testing a candidate, since the fields are needed next anyway. On a match I keep the record number and bytes in a member, stepRecord_, and CurrentFields uses them when the number equals current_.

The cached copy is only valid inside one locked step. I reset it at the start of each ReadLocked, right after taking the lock, so a later step always reads fresh data and never sees a record someone else has since written. CurrentFields has to compare the record number, because current_ may have moved to a different record. The benchmark should time the combined match-and-fields lookup. A test should check that fields read right after a match equal what a fresh read returns, and that a later step sees data written in between.